The host run tests only ever exercise a local database file, so nothing checks that a host whose database lives on a server writes its journal, spools and reports health correctly. I want the same tests to run against either the file or a schema on the test server. Server-backed hosts are about to get real use, and their journal and status paths differ from the file case.

Right now SetUp points m_db at a file in the temporary directory and sets the registry and home variables. The test assumes the database is a path in m_dir. The shared test-store helper already knows how to hand out either that file or a schema on the test server. So I hold one in the fixture and take m_db from its Name(). That way the run, status and init calls work unchanged whichever backend is picked. I keep it in a std::optional so it is built in SetUp, after the temporary directory is checked, and lives as long as the fixture.

A host of a server database has no directory beside the database for its spool and health report. It probably keeps them under the state directory, so I point XDG_STATE_HOME into m_dir. Otherwise a test could write into the real user's state or pick up a stale report from a previous run. TearDown has to unset it like the other variables. Against a server, the tests should pin down that journal rows still get their ids without a LastInsertId round trip. They should also check that status can find the running host's report without reaching the database, and that a failing journal reports when its oldest waiting write was made.